The validation messages for temperature settings (hydrogenation temperature, quench temperature, drum temperature) end in a bare "C", as in "must be from 0.01 to 100 C". That reads like a typo or an unexplained letter. These messages should show the proper degree unit, "°C", so users see clearly that the limits are in degrees Celsius.

Three validators build their error suffixes with a bare "C" for temperature: HydrogenationProblem, QuenchProblem and DrumTemperatureProblem. HydrogenationProblem converts to kelvin with kCelsiusToKelvin and checks the result against kTrainLowestK and kTrainHighestK. Its message gives the range as "-73.15 to 2226.85". Quench allows 0.01 to 100, and the drum allows 0.01 to 150. Other validators nearby already carry readable units, such as "ppmv" and "%". So temperature is the odd one out. The fix is to change "C" to "°C" in these three strings and nothing else. The bounds and comparisons stay exactly as they are.

The suffixes are returned as const char* literals, and the degree sign is a non-ASCII character. I need to confirm the source file is saved as UTF-8. I also need to check that whatever prints or displays these messages handles UTF-8 without garbling the character. If that isn't certain, "deg C" would be the fallback, but "°C" reads best. Any test that compares these message strings exactly probably needs its expected text updated. A test should pin one out-of-range value for each of the three validators and check that its message ends with "°C".